On DMG and Pocket models, CPU writes to the external bus during an OAM DMA from outside video RAM should be lost. That bus covers the cartridge bank-controller registers, cartridge RAM, work RAM and its echo. The loss should run from the M-cycle in which the DMA reads its first byte through the one in which it reads byte 159. Writes to video RAM and FF80–FFFE must still land, and CGB models must not drop cartridge writes this way. Without this, code that depends on DMA bus conflicts behaves differently from hardware, so the DMG behaviour needs modelling and a test.

The OAM DMA tests so far cover timing, such as the DMA standing still while the CPU clock is stopped. I don't believe the emulator models write conflicts on the DMG external bus, and I'll check the bus write path to confirm. The hardware rule is this. While a DMA sourced from C000 runs, it holds the shared bus of cartridge and work RAM, so a CPU write there in any M-cycle from the first byte read through byte 159 is dropped. The write in the next M-cycle lands. Video RAM and FF80–FFFE sit on other buses, so writes there are unaffected. The CGB has a separate cartridge path.

The write-dropping probably belongs where CPU writes are routed on DMG models. It should be keyed on the DMA being active, its source bus being external, and the target address being on that same bus. It should not live in the individual memory handlers. The cartridge controller registers at 0000 need the same treatment, otherwise an MBC write would slip through. For CGB I only exclude the cartridge range. This test makes no claim about CGB work-RAM behaviour, so I leave that alone.

For the test, code runs from video RAM with the LCD off so the CPU can fetch while the DMA is active. The program writes FF46, runs n NOPs, and then does LD (HL),A. That store falls in M-cycle n + 2 after the FF46 write, when the DMA is reading byte n. Sweeping n from 0 to 162 pins both edges: the write is lost for n below 160 and lands from 160 on. Each case asserts that the PC ends on the JR loop so the timing is known.

The rows are addresses 0000, A000, C800, D000, E800 and FD00, which must be held on dmgB. The echo at E800 and FD00 is included. 9000 and FFF0 must be free. On cgbE, 0000 and A000 must be free. The ROM header selects a cartridge type with RAM. The ROM program first enables cartridge RAM by writing 0A to 0000. For address 0000, the test checks that writing C0 disabled RAM, seen as A000 no longer reading a preset mark. For the other addresses it checks that the byte reads back as C0.